The main window's tests depend on its internals. Every button, text box, drop-down, menu action, toolbar button, the record source and the timer is a separate public member of frmMain. Tests also call menu handlers such as mnuNouveau_Click and mnuOuvrir_Click directly. This makes the window's public surface very large, and tests can skip the signal path a user goes through. I want the controls kept together behind one read access point on the window. Tests should reach menus by triggering the menu actions. All existing test expectations must stay exactly as they are.

Right now frmMain declares each of its controls as its own public pointer. The constructor and the build functions (buildMenus, buildForm, buildToolbar, buildStatusBar) assign them one by one: Data1, Timer1, mnuFichier, mnuNouveau, cmdNouveau, txtRST, cmbQRZ2, Toolbar1Buttons, mnuH and so on. The editing tests use these pointers directly, for example f.w->cmdNouveau, w.txtDateHeure and w.cmdPrécédent. In one place they also call a menu handler directly: f.w->mnuNouveau_Click() in the replace-failure branch. A shared helper calls w.mnuOuvrir_Click() to open a file.

This has two costs. Every control is part of the window's public API, and anything holding a frmMain can reassign a pointer. Calling a handler directly also proves nothing about whether the menu entry is wired to it. A test could pass even if the connection were broken.

My plan is to move all the control pointers into a single member struct, ui, which the window fills in. The window then exposes that struct through one accessor that probably returns a reference, so callers can still do controls().cmdNouveau->click() or index controls().Toolbar1Buttons[3]. I considered two other options. One is a getter per widget, but that would be dozens of near-identical functions. The other is making the test classes friends, which couples the window to its tests by name. Grouping the controls the way a designer-generated form would keeps one entry point and leaves the names, including the accented ones like cmdPrécédent and txtOpérateur, unchanged.

For the menus, the tests will call trigger() on mnuNouveau and mnuOuvrir instead of calling the slots. That runs the real connection. One catch is that a disabled QAction ignores trigger(). In the branch that starts a new file while a contact is being edited, mnuNouveau must still be enabled during editing. Otherwise the expected single message would never appear and the test would fail rather than pass falsely. I need to check how the edit state sets the File menu's enabled flags. The same check applies to mnuOuvrir in the open helper, which runs at various points in the tests.

Besides this test file, several other places need updating. The constructor and each build function must write through ui, for example ui.Data1, ui.Timer1 and ui.mnuNouveau, including the BoundControls that is built on ui.Data1 and the Timer1 timeout connection. Every other method in the window that touches a control needs the same change. The startup test's checks on mnuImprimer, the toolbar buttons and the mnuH list need it too, as do the navigation state lambda and the fixture helpers fillEntry and open. Whether the handlers can then become private is worth a look afterwards, once no caller remains.

For tests, the point is that nothing observable moves. Every existing comparison should still hold unchanged after only the access path is rewritten. That includes button texts like "&Valider&Annuler", focus landing on txtRST or cmdNouveau, column contents and proposed serial numbers. The replace-failure case, which skips when chattr is unavailable, now also covers the action's connection to the new-file handler. The open helper, used throughout, covers the open action's connection.